Records exported to CSV cannot yet be appended to a response file, and the CSV reader is not ready to support an all-or-nothing `acv import`. It ignores how many records the response file can still take. Text saved by modern editors as UTF-8 is stored byte for byte, so accented letters are garbled and counted twice against field widths. NUL bytes are passed through. Records that no search could ever find go in silently. Wanted: a full file is refused before any work is done, UTF-8 is stored correctly or refused cell by cell, and unsearchable records are accepted but reported.

Today ParseCsvRecords takes the text and fills a vector of ResponseRecord. It strips a byte order mark, walks the lines, and has LineReader check each one. Text cells are copied as raw bytes after WithoutFormulaGuard drops a leading backtick when the next byte passes IsFormulaStart. Nothing checks the room left in the response file. Nothing looks at the encoding. A NUL inside a cell goes straight into a fixed-width field. A record with no names or no usable birth date is stored like any other.

Capacity is the first need. The import command has to be all or nothing, so it must know up front whether the records fit. I give ParseCsvRecords a capacity and count newline bytes before parsing anything, plus one when the text does not end in a newline. The header takes one line, so I refuse when the line count exceeds capacity + 1. I report line capacity + 2, the first record that does not fit, and a message giving the room and the file's record count. A raw count is cheap and bounds the work on a huge file. If the parser skips blank lines, it probably overstates the record count slightly. I accept that, because a file near the limit of a nearly full response file is rare.

For encoding, the storage format is code page 1252. I decide once for the whole text: if IsValidUtf8 holds, every text cell is converted with Utf8ToCp1252Exact, and a cell holding a character that code page 1252 lacks fails with that character's 1-based position. Otherwise the bytes are taken as code page 1252 already. Plain ASCII is valid UTF-8 and converts to itself, so nothing changes for it. Deciding per file rather than per cell avoids misreading an old code page 1252 file whose accented bytes happen to form valid UTF-8 in one cell. The width check then runs on the converted text, so "é" counts as one character. This means FromCodePoint can no longer quietly return '?'. It returns an optional, and the decoder rejects stray bytes, cut sequences, overlong forms and surrogates.

NUL bytes are refused up front in Read, on any column, with the column named. WithoutFormulaGuard should undo exactly what the exporter adds. Asking NeedsFormulaGuard about the rest of the cell is probably the exporter's own test, so I use it rather than a one-byte check.

Unsearchable records are still imported, because refusing them would block legitimate paper entries. I collect warnings with their line numbers instead. An empty first or last name gives one warning. Otherwise a birth date that ParseDate8 cannot read, or that IsValidCalendarDate rejects, gives another, and that includes an empty date. The result becomes a CsvImport holding records and warnings, reset at the start and moved out only on success. Callers have to follow: the test helpers Refused and Imported, and the new import command, which works out the room from the response file's record count and prints each warning.

Tests should pin the capacity boundary on both sides, including the reported line. They should also cover a NUL cell and its column, a UTF-8 character outside code page 1252 and its position, and an accented UTF-8 name that fits its width only when counted once. Two more cases round it out: warnings for a missing name versus a bad date, with only one warning per record, and a guarded formula cell that reads back unchanged.